A candidate can only describe its bytes as one run from its data offset, or as exactly two pieces of a carved file. A deleted file that is planned around other files' clusters can lie in any number of places, and it cannot be represented, read or reported today. Candidates should carry any number of pieces in file order. The JSON "pieces" output should list each one, and a carved two-piece file should keep its current output.

Right now the JSON writer's pieces_json takes the whole candidate and dereferences its optional TwoPieces. It builds the first entry from data_offset and first_length, and the second from second_offset and the remaining size. This shape cannot describe a file spread over three or more runs, so the candidate's pieces member is becoming a plain list of offset/length pieces, empty when the file is a single run. The writer should not rebuild the pieces from TwoPieces here. The carving side now converts once through file_pieces_of, clamping the first length to the size. The extractor and CarvedFileBytes walk the list and clamp against the size. So the writer only has to emit each piece's offset and length in order, and it takes the list rather than the candidate.

The presence test changes from the optional's truthiness to a non-empty check, so a single-run file still writes no "pieces" key. A carved two-piece file should write the same two entries as before. Tests should pin that: a joined carved file emits two pieces whose first offset is data_offset and whose lengths sum to the size. A candidate with no pieces omits the member.